Labels laid out for one font overflow when the system font is wider: the text runs past its container's edge or into the control beside it. Each view works around this on its own. The X11 view needs the same rule, so it should live in one shared place that every view uses.

Today the Win32 view has a private static, insideRight, that asks GetClientRect for the parent's width. It then moves a label left so that it ends at the container's right edge, and never lets it go below zero. The options dialog does the same work separately. The new X11 view built on FLTK needs the identical rule, and copying it a third time invites drift. So I am putting a constexpr, noexcept helper in the shared form header beside kPages and pageOf. It takes the form's left, the measured width and the right edge. It returns the smaller of left and rightEdge minus width, clamped to zero. It takes plain ints and no HWND, so every toolkit can call it and measure its own text.

The Win32 callers, fitToText and the Label case in create, then pass area.right from GetClientRect into it. insideRight goes away. Edge cases to pin down in a constexpr or unit test: a label that already fits keeps its left. A label that overflows ends exactly at rightEdge. A label wider than the container lands at 0, not at a negative x. A width that exactly fills the room stays put.